The flag set and a few neighbouring helpers carry API that no command uses: comma-splitting slice flags, a string-array getter, a changed-flags listing, and similar. Each needs upkeep and tests. The aim is to drop the unused surface and keep behaviour for existing callers unchanged.

Today StringArrayValue does two jobs. With split_ false it appends the raw text per occurrence. With split_ true it runs the text through SplitCSV, a quote-aware CSV parser with its own error path, and reports its type as "stringSlice". Only StringSliceVarP sets split_ to true, and as far as I can tell nothing registers such a flag. GetStringArray and ChangedFlags also look uncalled, so I plan to remove all three from FlagSet. Once that is done, StringArrayValue keeps one behaviour: the first Set clears the default, and every Set appends the text unsplit. SplitCSV, split_ and the "stringSlice" case in DefaultIsZero can then go too. I prefer deleting the split mode to leaving it dormant, because parser code that nothing calls tends to rot without anyone noticing.

I am doing the same sweep elsewhere. The Store decoder hook goes, and its comment should then say ReadInConfig reads flat YAML. Format's operator== and fsutil's WriteNoFollow go as well. The context commands should take the output format from Run.OutFormat, which MakeRunParts probably fills, instead of copying it separately. The build will show if any caller is left. A test should pin three things for a stringArray flag: a value containing a comma stays one element, repeated flags append, and the default is replaced on first use.